When the server forgets a session, after an idle time-out or a restart, the main window shows an empty company list and the documents are refused, even though the user identified earlier. The window should recover on its own by identifying again, so that only a real failure reaches the user. It should also not start a second job while one is running. A bad server address should be reported to the user, and the start-up work should run only once the window is actually on screen.

Today TFmMain talks to the server straight through its cloud::RemoteQuery member, remoto_. The server keeps the CNPJs that an identification released inside its session. When that session is gone, the next query lands in a new, empty session. The listing comes back empty, the download is refused, and the user sees a failure they did not cause. I want to wrap remoto_ in a download::ConsultaComSessao member, consulta_, built on remoto_. It remembers the last identification that loaded. When a query finds the session changed, or is refused because the CNPJ is not released, it repeats the identification once and then repeats the query. Putting this in one wrapper, rather than retrying in each button handler, keeps the rule in a single place. It also makes Renovacoes() countable in tests.

A few more window states need to go alongside this. enderecoInvalido_ holds why the address option could not be resolved, so remote steps can report it. iniciada_ records that the show-time work (month preset, version check) ran. IniciarQuandoExposta takes a retry count and runs that work once the window is exposed. That is why the tests now wait on Iniciada(). ocupada_ disables the start controls during a job. A friend Ocupacao probably guards it. fecharDepois_ defers a close requested mid-job, and Limpar factors out Sair's clearing. The tests should cover the idle time-out case and a server that hands out a new session. They should also check that no second job starts while one is running.